A refund that is rung up at the till but never finished, because the till was closed, crashed or was killed, survives the restart as an ordinary open bill. Its lines are normal product lines, so after the restart it can show up among the open bills and be paid as a sale. That takes money and stock the wrong way. After a restart, such a refund must be cancelled before the screen is used. The cancellation must leave a line in the sales journal, and the bill must never be payable as a sale, whichever write the till died on.

Today `StartRefundMode` checks the clerk and the current bill, and `EnsureCurrentBill` turns an empty open bill into the refund bill. It then sets `FModes.Refund` in memory. The products that follow go on through the normal buttons. Until a tender key settles it, nothing in the store tells this bill apart from a sale in progress. If the process goes away, the store holds an OPEN bill with positive lines and no trace of the refund. The next start offers it like any other open bill.

The cause is that refund mode lives only in the running screen. I want the store to carry a mark. `MarkBillForRefund` puts `REFUND_BILL_NOTES` on the bill, and only on an empty OPEN bill that is not a training bill. `StartRefundMode` calls it through `MarkCurrentBillForRefund` before it sets the mode, and shows the existing "finish current bill" message if marking fails. The mark has to go on before the first line. If the order were the other way, a kill between the line and the mark would leave exactly the sale-looking bill I am trying to prevent.

At start, `CancelUnsettledRefunds` goes through `LoadUnsettledRefundBills`. For each bill it writes a "REFUND CANCELLED AT START" journal event with the display number and the negated total, then cancels the bill with "REFUND CANCELLED". The journal line goes first, so a stop between the two writes repeats the line rather than losing it. A journal that throws is logged as a warning and the bill is still cancelled, because a broken journal must not block the start or keep a payable refund open. I could instead resume refund mode on restart. But the clerk is signed off and no reason was taken, so I prefer cancelling. The store side also refuses to finalize a marked bill as a sale and keeps it out of `LoadOpenBills`.

The edge cases are these. A kill before the mark leaves an empty, unmarked OPEN bill, which is harmless because there is nothing to pay. A second start must find nothing left to cancel. A manager with compulsory clock-in who is clocked out and signs on over a refund gets END OF DAY ACCESS ONLY. The refund bill should end up closed and emptied, and refund mode off. I still need to check that this path really cancels the bill rather than just dropping the mode.

This test file needs the clerk's id, so `AddClerk`'s result goes into `FClerkId`. It also needs a way to kill a till at a chosen commit. I fork a child that opens the screen, signs Sam on with refunds allowed, and installs a commit hook through `SetSqlCommitHook`. The hook raises SIGKILL on the Nth commit. The child then presses REFUND and one coffee, and exits 0 if one line is present. The parent waits through `WaitForChild`, which kills the child and returns -1 after two minutes so a hang cannot stall the suite. The loop raises N until the child runs to the end, with a bound of 200.

After each run the parent reopens the screen and checks every bill from the first new id. Each one is either CLOSED with "REFUND CANCELLED", no lines and its journal line, or OPEN with empty notes and no lines. Open bill totals must be zero, no sales rows may exist, and coffee stock must stay at 10. The full run must also leave the -3.00 journal line. A separate test pins down the exact journal text, written once, and the "no open bills" box. It also checks that a bill reached by id refuses cash with "This bill has no items.", that a restart is idempotent, and that the start survives an unwritable journal by putting a plain file where the sales folder was.